The timezone setting only takes short values such as "-5" today, so IANA names like "America/Argentina/ComodRivadavia" and full POSIX rules like "EST5EDT,M3.2.0/2:00:00,M11.1.0/2:00:00" cannot be stored. Users in zones with daylight-saving rules need these longer strings accepted, while oversized input is still refused.

The limit table already checks that timezone accepts the quoted string "-5" and rejects the bare number -5. Nothing checks longer strings, and the stored field is probably sized only for short offsets. That is why realistic IANA zone names and POSIX TZ rule strings fail. I need to widen the accepted length in the settings validation and in whatever buffer holds the timezone, and check anywhere that copies it, such as serialization or the time-setup call. A POSIX rule string is also more portable than relying on a zone database on the device.

The table should pin both shapes of real value, the long IANA name and the EST5EDT rule, as accepted. It should also pin the exact boundary with two all-"x" strings: one at the maximum length, which must be accepted, and one a single character longer, which must be rejected. That way an off-by-one in the length check, such as counting the terminator, shows up right away. The existing rejection of a non-string number stays as it is.